The buffer tests are one long test that checks everything about buffers by id in sequence: slot reuse, refused buffers, index buffer reuse, the bind cache, rebinding after a memory draw, and release unbinding. When one of these fails, the test name does not say which behaviour broke. Later checks also run on state left by earlier ones, so a failure early on hides or confuses the results that follow. I want each behaviour in its own named test that sets up only what it needs, so a failure points straight at the broken rule.

Today the single test `BufferIdsTakeTheFirstFreeSlotAndBindingsSkipRepeatsUntilTheCacheIsReset` opens a 640x480 renderer once. It records the vertex buffer slot count, which already includes the debug-line buffer, and works through one long chain. It creates and releases vertex buffers to show first-free-slot reuse, and shows that zero-sized vertex and index buffers get -1 while the count stays at `before + 3`. It reuses an index id after a double release, counts `SetStreamSource` and `SetIndices` calls against the cache, draws from memory and rebinds, and finally releases the bound buffer. Each section leans on what the earlier ones left behind.

Because of that chaining, the refused-buffer check only makes sense after three buffers already exist. The memory-draw check also depends on `vb` having been bound by the cache section. A failure in the id section makes everything after it suspect, and the test name covers only two of the six behaviours. The fix is structural: split along the comment boundaries that already mark the sections, so most comments become test names.

I keep the id and index-reuse checks together as `BufferIdsTakeTheFirstFreeSlot`, because both are about slot allocation. The refused-buffer checks move into `ABufferTheDeviceRefusesGetsNoIdAndTakesNoSlot`. It opens its own renderer, reads the slot count fresh, and expects it to be unchanged, `before` instead of `before + 3`. That states the rule directly, without counting buffers made elsewhere. The null lookups for -1 and 1000 stay with it. The bind-cache counting becomes `StreamAndIndexBindingsSkipRepeatsUntilTheCacheIsReset`. It already creates its own `vb` and `ib` and resets call counts, so it needs only its own `Open`.

The memory-draw case needs the most care. Split off as `BindingABufferAgainAfterAMemoryDrawReachesTheDevice`, it no longer inherits a bound stream. So it creates its own vertex buffer and calls `SetStreamSource(0, vb)` before drawing from memory. Without that first bind, rebinding would reach the device anyway and the test could not tell a working cache reset from a fresh bind. The explanatory comment moves above the test. The release-unbinds check is tiny and needs exactly this bound `vb`, so I fold it into the end of this test as a trailing comment rather than giving it a separate setup.

I considered a shared fixture helper that builds the common buffers. But the sections need different buffers and formats, and the point is independence, so a per-test `Open(640, 480)` and a few create calls are clearer. The file header comment is shortened to describe the file generally rather than list what the one big test used to cover. Other test files are getting the same treatment, so this file should match their style. Nothing in renderer code changes.

What the tests should pin down stays the same as before, just isolated. Released ids are handed out again lowest-first, and a double release does no harm. A refused create returns -1 and leaves the slot count alone. Repeated identical bindings do not reach the device until the cache is reset. A bind after a memory draw does reach it, with the right stride. Releasing a bound buffer leaves `GetBoundStream(0)` null.